Reports can now carry charts, but the page renderer and the receipt text path do not know about them. The drawn page leaves a chart's space blank. The receipt text either stumbles over chart items or, when a chart is pushed onto a trailing page by itself, reports an extra page. Charts should be painted on screen and printed pages. Plain receipt text should stay exactly as it was before charts existed, so text output and receipt page ranges do not shift.

In paintPage the switch over item kinds handles Rule, Text and the other existing kinds, but has no case for the chart kind that ReportPage::drawChart now appends. I want a Chart case that hands the item's chart, its box and the shared chart page font to the chart painter. The layout code sizes the chart with chartPageFont, so painting with the same font keeps the measured height and the drawn height in agreement.

The fragment builder in the receipt text path returns early only for Fill, then treats Rule specially and handles the rest as text. A chart item has no text and should be skipped the same way. A receipt printer that prints charts does so separately as a raster image, so the text stream must not hold it.

The subtler part is page counting. drawChart starts a new page when the chart doesn't fit. A report whose chart spills over would then gain a trailing page that holds only a chart. receiptText resolves the page range against doc.pages.size(), so "last page" and the default range would differ from the pre-chart output. I plan to count text pages by trimming trailing pages whose items are all charts, while always keeping at least one page. Empty pages don't count as chart-only. I'm only trimming at the end, not dropping chart-only pages in the middle, because middle pages sit between text pages and removing them would renumber everything after. Tests should pin three cases: the text is identical with and without a trailing chart page, an explicit last-page request resolves against the trimmed count, and a one-page chart-only document still yields one page.